Log lines written when the selected unit or schema changes in the Deraz keys view print the full node URL, and the tree view's selection-change log does the same. These URLs can carry details that should not end up in log files. Logs should still show which node changed, but with its URL masked, and the view's behaviour must stay the same.

Right now dataStoreSelectedUnitChanged and dataStoreSelectedSchemaChanged each pass nodeURL straight into XXXLog through QStringLiteral(...).arg(nodeURL), so the raw URL is written out every time the selection changes. The outline view delegate's outlineViewSelectionIsChanging does the same with node->url() and shownParent->url(). A shared helper, Bastwick::maskedURL from bastwick/URLMasking.h, gives one consistent masking rule, so I include that header and wrap each logged URL with it. I don't hand-roll a mask in each controller, because the rules would drift apart.

Only the log argument changes. dbChangedNofifyIfNeeded still gets the unmasked nodeURL, since it needs the real value to decide whether to notify. In the delegate, the "(null)" placeholders for a missing node or parent stay as they are. Other XXXLog calls that print URLs probably need the same treatment and still need a look. A test should check that the logged text uses the masked form while the notify path still sees the original URL.